Every encode setting hands back a bare IEncodedImage pointer from encodeImage and encodeImageSet. Nothing in the type tells callers that they now own the object and must release it, so leaks and double releases are easy. The result should carry its ownership in its type across all formats.

Today each encoder (png, jpg, bmp, gif, ico) builds its result in a thread::Owned local made by thread::make. On failure it returns nullptr. On success it calls detach() and returns the raw pointer through IEncodedImage*. Ownership quietly leaves the smart holder at that point, and the interface gives no sign that the caller must dispose of the result. I want the IEncodeSetting virtuals, encodeImageSet and encodeImage, to return thread::Owned<IEncodedImage>. Then every override can return its Owned local directly. This relies on Owned converting from a derived Owned to Owned<IEncodedImage> and from nullptr, which I need to confirm in Owned.h. Each header that declares an override needs Owned.h included.

Returning a raw pointer with only a comment would keep the current ambiguity, so I prefer the typed return. The change is not local. Every caller of these methods, and EncodeSettingBase, which may supply a default encodeImageSet, needs a look, because call sites that store the raw pointer or release it by hand must adapt. The gif and ico encodeImageSet forward to encodeImage, and that now passes an Owned straight through. The ico early returns for empty lists or a zero image count remain nullptr. Tests should pin down that a failed encode yields an empty Owned and that a successful one is released exactly once.